Checking or loading a BMP texture reads the entire file into memory, even though only pictures of at most 256 by 256 pixels are ever used. A file up to the BMP size limit can be large. Reading should stop at what a usable picture needs, and a picture too large to use should cost only its headers.

Today CheckBitmapFile and LoadBitmapFile both call ReadWholeFile with kMaxBmpFileBytes. ReadInto stats the file, resizes the buffer to st_size and reads all of it. So a file whose headers claim a huge picture is read completely before it is refused. I want to add ReadFileStart beside ReadWholeFile in this header. It reads the first count bytes, or the whole file when that is shorter, and reports the file's size. max_bytes keeps applying to the whole file, so a file over the limit is refused the same way ReadWholeFile refuses it. I'd rather extend ReadInto with an optional count and file_size out-parameter than write a second read loop, because that keeps the open, stat and error paths shared.

The BMP reader then reads a 64 KiB head. If that is the whole file, it is done. If ParseBmpHeader fails, or the width or height exceeds kMaxTextureSize, it returns the head and lets the decoder refuse it. Otherwise it computes the end of the last row from pixel_offset, stride and height, and rereads up to that end. Tests should cover a file shorter than the head, an oversized picture read only up to the head, and a file just over kMaxBmpFileBytes still being refused.